Test files each build their own linear PCM stream descriptions. One uses positional aggregate initializers that are easy to misorder, and another has a private builder fixed at 48 kHz. The tests should describe formats one consistent way, with the sample rate chosen by the caller.

Here FloatFormat and Int16Format return AudioStreamBasicDescription through a brace list of nine positional fields: rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels, bits, reserved. Nothing labels them, so a swapped field would still compile. The capture IOProc test keeps its own LinearPcm, which fixes the rate at 48000 and leaves the packet fields zero. I am moving that builder into a shared support header as test::LinearPcm, taking flags, bits, channels and a rate. Both helpers here then become one-line calls, and the capture test imports it with a using declaration.

Bytes per frame still comes from channels times bits/8. The aggregates also set bytes per packet equal to bytes per frame and frames per packet to 1, so the shared builder has to fill those too. I still need to check whether any capture test relied on those fields being zero, and that the capture test still gets a 48000 rate when it omits one. A small test should pin bytes per frame, bytes per packet and frames per packet for 16-bit and 32-bit formats at a couple of channel counts.